When a numeric field holds a value far outside the 64-bit integer range, such as 1e300, 9.3e18, inf or -inf, reading it as an integer gives whatever an out-of-range float-to-integer conversion happens to produce, and "nan" is not handled on purpose either. Such values should read as the nearest end of the range, and nan should read as zero. That keeps toInt and toBool predictable on damaged or odd files.

Field::toInt for text-stored numbers first tries to parse a whole integer. If that fails, it falls back to toDouble and returns std::int64_t(d). Casting a double that does not fit in int64, including infinities and NaN, is undefined behaviour in C++. So "1e300" or "inf" in an N field gives a value that depends on the platform, and toBool, which probably goes through toInt, inherits the same problem. Qt's toDouble seems to accept "inf" and "nan", so those spellings reach the cast with ok set.

I check NaN first and return 0 for it. Then I compare against 2^63 as an exact double: d >= 2^63 gives INT64_MAX, and d < -2^63 gives INT64_MIN. The asymmetry is deliberate, because -2^63 itself converts exactly. I compare against 2^63 rather than double(INT64_MAX) because INT64_MAX rounds up to 2^63 when converted, which would leave the boundary fuzzy. In-range values still truncate toward zero, so -12.9 reads as -12 and 0.1 as 0.

The test writes each case into a width-20 N field and reads it back. It checks the saturated ends, nan giving 0, "1.5e3" giving 1500, truncation of fractions, and that toBool is true exactly when the integer is non-zero. The source also needs cmath for std::isnan.